The file-system abstraction has no way to rename or move a file or folder within a drive. It also cannot say whether another program holds a file open or running. The installer needs both: renames that fail rather than overwrite or copy, and a way to tell a locked file from one refused for other reasons. Both should also be reproducible in tests.

Today the FileSystem interface can report free space and remove files, but it cannot rename a file or folder. When a deletion fails, nothing can say whether another program is holding the file. I am adding two virtual methods with conservative defaults: Rename and InUse both return false. A file system that cannot do either, such as the archive tests' memory drive, then needs no override. Rename must not replace an existing target and must not copy across drives, because a copy followed by a delete is neither atomic nor quick. So the Win32 version calls MoveFileExW with no flags. InUse only needs to report a sharing or lock violation. A read-only file or an access refusal is reported by the deletion itself, so I am keeping InUse narrow.

The Win32 probe opens the file for DELETE and FILE_WRITE_DATA while sharing everything. A running program's image refuses write access but may still allow delete, which the write request catches. A read-only file refuses write access for its own reason, so on ERROR_ACCESS_DENIED it retries with DELETE alone. The fake file system needs Hold and Release, and a Rename that refuses the way Windows does. That means refusing a target that exists, a different drive, a held or open file anywhere under the source, or a source that contains the current folder. A beforeChange hook lets tests simulate the process dying mid-operation. Tests should pin down each of those refusals and confirm that InUse is true only for a held file.